A streamed channel never plays the end of a stream whose decoded length does not fill the ring buffer's last block. Those final samples stay hidden in the partly written block and are lost. A finished stream should play to its last sample, and its channel should be released only once that sound has been played.

Today nRingBuffer only hands out whole blocks. Read takes what GetUsedBytes reports, which is (blockCount - freeBlocks) * blockSize. The block being written stays hidden until Write fills it to its end. While a stream is running that is fine, because the next write completes the block. At the end of a stream no further write comes, so the tail below writeOffset is never read. I don't want to change Read itself, because hiding partial blocks is what keeps the reader from racing the decoder mid-block.

Instead I'm adding a separate ReadUnfinished. It reads only when every block is free, so that the read block is the write block. It takes up to length bytes from readOffset to writeOffset, advances readOffset, and returns 0 when nothing is left. That block stays the write block. A later write that completes it must still be readable from where reading stopped, with only the bytes not yet read returned. The stream interface calls it only once m_finished is set and m_kept is empty, and a new HasSoundLeft also counts the unread tail. The mixer's release logic probably needs to wait on HasSoundLeft, which still needs a look. The ring test table should pin down a few cases. ReadUnfinished must return 0 while a whole block waits, it must read the 30-byte tail exactly once, and the completed block must read the remaining 4066 bytes. The drain test should match the reference decode to its last sample.